Keyed sprites with wide transparent margins are slow to draw on the axis-aligned path. Text is the worst case: every glyph is copied into a mostly keyed 128-wide scratch piece, and each pixel of the key is still fetched, compared and thrown away. I want the rasterizer to skip a texture's keyed margins, row by row, whenever that is known to be correct. The drawn output must stay identical, including for mirrored sprites. Snapping positions and texel steps to integers should also round halves to even however the floating-point environment is set, so that results are reproducible.

In the axis-aligned branch of RasterizeQuad, after the per-pixel texel columns are built, the code hands the whole span (all rowCount rows and all n columns) to ShadeRows in one call. With a colour key set, the SIMD kernels compare every texel against the key and skip masked lanes. That still costs a gather and a compare per pixel. For a glyph in the 128-wide scratch surface, nearly all of that work lands on key texels.

The surface now carries, per row, the first and last column that differs from the 5-6-5 key, together with the key those columns were computed for. The columns array comes from an affine map, so it is monotonic along the span: increasing normally, decreasing when mirrored. Values can repeat when the sprite is scaled up. So for each row, the pixels whose texels fall inside [first, last] form a single contiguous run. I can find that run with lower_bound and upper_bound, using std::greater for the decreasing case, and shade only that sub-span as a one-row SpanRows. Its texel pointer is offset by rows[j], the row-offset table is null and the stride is 0. I still need to check that RowTexels treats a null row table as "use texels directly". I prefer this to trimming inside the SIMD kernels, because it leaves them untouched. I also prefer it to taking one union range over all rows, which would give up most of the gain on ragged glyphs.

The shortcut applies only when it is provably equivalent. drawnColumns must have exactly texture.height entries, the shading must be keyed, and drawnColumnsKey must equal shading.key565. In any other case the code falls back to the old single ShadeRows call. That covers an empty or wrongly sized table, an unkeyed draw, and a draw that uses a different key from the one the table was built for. A row with first > last has nothing drawn and is skipped, and so is an empty search result (i0 >= i1). The row index is rows[j] / texture.width, which relies on rows holding texel offsets of row starts.

Filling the table is the job of the surface code and of the text drawer. The text drawer must reset the scratch table for every glyph and record the non-key columns as it copies texels, with key 0. Any other code that edits pixels or the key must rebuild the table or clear it. I need to check the other writers of keyed surfaces.

Separately, Fixed and the turned-texture du/dv steps use std::nearbyint, which follows the current rounding mode. I am switching them to the shared half-to-even helper, as is done in the other rounding sites, so that vertex snapping cannot change if the environment changes. The clamp to ±2e9 stays as it is. The header for that helper and <functional>, which std::greater needs, have to be included.

Tests should compare output with and without the table present on keyed sprites that have margins. The cases to cover are normal and mirrored orientation, scale-up with repeated columns, rows that are entirely key, and partial clipping. A test should also confirm that a key mismatch falls back and still draws correctly. Glyph rendering should match the previous output. For rounding, exact half values of Fixed inputs should snap the same way under a non-default rounding mode.